When a Sudoku solve ends without a solution and was not cancelled, the program always says "Dieses Sudoku kann ich noch nicht lösen". That blames the program even when it has shown there is no solution, either because the full search ran or because a cell has no candidate left. It should say "Dieses Sudoku hat keine Lösung." in those cases and keep the old message only where it gave up undecided.

Today the page shows one fixed message whenever `erfolgreich` is false and `abbruch` is not set. The only state that could tell the outcomes apart is `methodeErfolgreich`, and that is about the logical methods, not about the backtracking. So I record on `TSudoku` whether the search ran to its end. In `loesen`, right after `perBacktrackingLoesen`, I set `sucheVollstaendig` to `!abbruch`. A const `ohneErfolgText()` then answers "keine Lösung" if the search was complete, or if any empty cell (`sudokuFeld[k] == 0`) has an empty candidate set. Otherwise it answers "noch nicht lösen".

Both texts live as static constants on the class, so tests can refer to them. The page calls the new method instead of using its literal string. The tests need to cover four cases: an unsolvable grid solved with the logical methods first and with backtracking alone, both giving "keine Lösung"; a grid where only the initial candidates were computed and one cell has none, also "keine Lösung"; and a nearly empty grid with nothing decided, giving "noch nicht lösen". The page test should also check the dialog for both radio buttons.